The tarn-cli program tests are longer than they need to be. The recent-file behaviour has a test of its own that repeats work the exit-code table already does, and the file keeps its own copy of a read-a-file-as-text helper. I want the recent-file checks folded into the main table of runs so that each of those runs also gets its exit code, stdout and stderr checked. The guarantees must stay the same: the desktop program's list changes only when `--remember` is given, it stores full paths, and a failed run adds nothing.

Right now `RecentFilesChangeOnlyWhenAskedTo` makes its own files, first.tdb and second.tdb, and calls `run` directly. Of those runs it only checks the exit codes, and only with ASSERT_EQ. It never looks at stdout or stderr, so a `--remember` run that printed something unexpected would still pass. `ExitCodesAndExactOutputs` already has a table that checks the code and the exact stdout and stderr of every run, and it takes a file snapshot around each one. The recent-file runs belong in that table.

The runs can reuse names the table already has. The existing "info nothing.tdb" row becomes "--remember info nothing.tdb", still expecting exit 1 and "Could not open database file". That shows a failed open with `--remember` prints the same thing as before and leaves the list alone. At the end of the table I add "--remember new second.tdb", expecting exit 0 and no output. Then "info ./made.tdb --remember" reuses the `rows` text the plain info row expects. That row tests two things at once: the flag works after the subcommand, and a relative path is stored as a full one.

The list checks go after the loop, next to the CSV comparison. Entry 0 should be dir.file("made.tdb"), because the last run remembered it. Entry 1 should be dir.file("second.tdb"), and there should be no entry 2. That last check is stronger than the old test's explicit "left alone" check. Every other run in the table goes without the flag, and most touch other files, including demo.tdb, fleet.tdb and repair.tdb, so a stray remember from any of those would show up as a third entry or a wrong order. The failed `--remember info nothing.tdb` must not add nothing.tdb either.

There is one dependency to keep in mind. The settings config is suite-wide: it is created once and deleted in TearDownTestSuite. So the list carries over between tests in the suite. Keeping every `--remember` run in one test probably removes a hidden order dependency, where a separate test that wrote to the list could leak into another test that expects it empty. I still need to check that no other test in the suite reads or writes the recent list.

There are two smaller cleanups. The local `text` helper duplicates what `test::fileText(dir, name)` does, and the radio tests read their log through the same helper, so `text` becomes a one-line forward to it. The `quoted` lambda only served `exists` and `beingRead`. Building each message inline with `std::string(...).append(dir.file(name)).append(...)` reads more directly and still avoids `"literal" + std::string`. The GCC 12 comment above it stays accurate, because the texts are still built by appending. The header comment is reordered to match the new order of concerns.

What the tests must pin down is this. The list holds exactly the two files named with `--remember`, as full paths, newest first. The flag is honoured before and after the subcommand. A failing remembered run prints the same error as before and adds nothing. Runs without the flag on other files add nothing, which the missing third entry shows. The existing rows' outputs, and the CSV check on old.csv, must stay exactly as they were.